On a high-density screen at scale 2, the alarm bell that stands beside a clock in the clocks window does not look right. It should be drawn for the screen's scale rather than enlarged, like the program's other pictures. The window can also move between screens of different scales, so the bell has to match whichever screen it is on when it is shown. A test at scale 2 should cover the bell in the clocks window.

TClocksAlarm::UpdatePicture sets the accessible name and description of FPicture, then shows and raises it. In that routine nothing draws the bell for the current screen's scale. I have not checked where FPicture's pixmap is set today, but that is probably where the bell ends up enlarged at scale 2. Other pictures in the program already come from icon helpers such as AlarmIcon, and the test file already checks that those are not enlarged.

My fix is to set the pixmap inside UpdatePicture each time it runs. It takes AlarmIcon().pixmap at QSize(12, 11) and passes FPicture.devicePixelRatioF(). This uses the ratio of the screen the label is on now, so a window moved to a screen of another scale gets a new bell the next time the picture updates. Setting it once at construction would not do this, because the label may not be on its final screen yet and the window can move later. The clocks alarm source needs to include the alarm icon header.

The test sets up a temporary settings file and points TWorldClocks at the test zones file. It uses a TFakeClock at 46000.5 and configures one London clock with an alarm at 46001.5 on it. It then builds a TSysTrayIcon and a TClocksForm and calls ShowClocks. It checks that AlarmImage is visible and that its pixmap's devicePixelRatio is 2.0. This assumes the test runs at scale 2, as the rest of the file does. AlarmImage is a QLabel, so the test needs that include, along with the settings, clock source, form and tray headers. The test resets the settings file name at the end.